The editor window has a problem with resizing. When the user drags its corner, it can grow past the screen's edge. When the window manager maximises or tiles it, the fixed aspect ratio and size limits fight the size it is given, and the window ends up larger than the screen or the wrong shape.

Wanted: a drag keeps the desk's shape within its limits and stops at the screen's work area. Any size the window manager chooses is accepted as given, with the desk shown at its own shape, as large as fits, and centred.

Today sizeWindow calls setResizeLimits and then sets a fixed aspect ratio on the default constrainer. That constrainer applies to every bounds change, including the ones the window manager makes when it maximises or tiles the window. A maximised area rarely has the desk's ratio. The constrainer then forces the shape back, and the window can grow past the screen. During a drag, nothing keeps the window inside the work area either.

I'll give the editor its own ComponentBoundsConstrainer subclass that knows whether a drag is under way, using resizeStart and resizeEnd. Outside a drag, checkBounds leaves the bounds alone and the desk is letterboxed. During a drag, it runs the normal limits and aspect check. Then it shrinks the result as a whole, so the ratio holds, until the edges being dragged stop at the available room. The edges not being dragged stay where they are. A window already past the edge is not forced to shrink at once.

The room comes from a std::function so tests can supply their own screen. In the app, a private roomOnScreen works it out: the display's userArea, minus the window's frame around the editor, relative to the editor's top-left corner. It returns empty when there is no peer or no display, and then no clamp is applied.

Tests should pin two things. First, arbitrary sizes set with no drag are kept exactly, with the desk fitted and centred. Second, a sequence of drags from the bottom-right and top-left corners stays at the desk's ratio, within the limits, and inside the test screen.